Loading a long personal wallpaper list costs far more memory than the list itself. Today every record is first parsed into a JSON document and decoded, the finished parts from all threads are kept until the last one is done, one full record list is built from them, and only after that are the records keyed and their repeated texts shared. At the peak, the same records exist in several forms at once. Decoding should instead deliver records in stored order as each part finishes. It should also allow a record to be read straight from its text, so a large list loads with a much lower peak.

At present, `decode` first tries `decodeByRecord`. That function finds each object's byte range, splits the ranges into chunks, and parses each object with `QJsonDocument::fromJson` before calling `T::fromJson`. It runs the chunks through `QtConcurrent::blockingMapped` and collects every `Part` into one `QList<Part>`. Only then does it walk that list, moving each part's values into `decoded.records` through `gather` and returning nullopt at the first part that did not parse. The whole-text fallback does the same with `JsonRecords<T>`. So every part sits in memory until the slowest chunk ends, and the caller receives one flat `QList<T>`. The wallpaper list then makes a second pass over it to share texts and build its keyed map.

My fix is to stop building the flat list inside the decoder and pass each part to a caller-supplied gatherer as soon as the parts before it are done. I will add `decodeInParts`, which takes a `Gather` with `start(count)` and `add(QList<T>&&)`. Both paths feed a shared `gatherParts` that uses `blockingMappedReduced` with `OrderedReduce | SequentialReduce`. The ordered flag keeps stored order. The sequential flag means `gather.add` is never called concurrently, so the gatherer needs no locking. The reduce function only receives a const part, so I will make the part's records mutable and take the values out with `std::exchange`. That way a part's list is released the moment it is handed over. The single-range case skips the pool, as it does now.

I could have kept returning the list and keyed it afterwards on the worker, which is the arrangement the code suggests today. But that still holds the full list and the map side by side, which is the cost I am trying to remove. I will keep `decode` as a thin wrapper whose `IntoList` gatherer appends into a `QList<T>`, so existing callers see no change.

The second hook is a `TextReader`, created once per task, whose `read(QByteArrayView)` may produce the record straight from its bytes. If it returns nullopt, the object is parsed as before. The default `NoTextReader` always returns nullopt. The wallpaper list will probably supply a dedicated reader. It will also switch to its own `Decoded`, holding the stored result, the keyed records, the order and the skipped reasons, built by a gatherer that keys and shares texts part by part. Text sharing can then key on a string's data pointer, so that a repeated copy is found without hashing its contents. The address type gets a static function that makes a record's addresses share one buffer, so that they cost one allocation rather than one each. All of that still needs a look as it is wired up.

The edge cases come from the fallback. `decodeByRecord` may already have called `start` and handed over several parts before a later part fails to parse. In that case `gatherParts` returns nullopt and the text is read whole, and `start` is called again so the gatherer drops what it already has. Text that is not an array of objects never calls `start` from the by-record path. In the whole-text path, only a record's own decoding can fail, so `parsed` stays true and dereferencing the optional is sound. The result carries an empty `records` list when the value is an array and nothing when it is not. `decode` moves its gathered list in only in the array case.

Tests should cover the following. Records must arrive in stored order across many chunks. Errors must be collected in order. A record with broken JSON in a later chunk must produce a restart, and the gatherer must end up holding only the whole-text result. A reader that returns a record must be trusted, and one that returns nothing must fall back to parsing. A non-array value must give no records. A short single-chunk list must behave the same as a long one.